When the tool installs or reinstalls the virtual audio driver, the old endpoints go away, and Windows moves the user's defaults off them. Today only the console-role default of each flow, render and capture, is saved and put back afterwards. If the user had a driver endpoint as the multimedia or communications default, that choice is lost. The installer should save every role of both flows before installing and put each one back once the new endpoints arrive.

Right now saveDefaultEndpoints asks the enumerator for the default of each flow only under eConsole and keeps one ID per flow, defaultRenderDeviceId and defaultCaptureDeviceId. restoreDefaults then calls switchAudioDeviceUseDeviceID once per flow, and that always sets the console role. Windows moves every role away from endpoints that disappear, so the multimedia and communications choices are never put back. I'll store one ID per role per flow, in arrays indexed by ERole, looping from eConsole up to ERole_enum_count. switchAudioDeviceUseDeviceID gets a role parameter that defaults to eConsole so existing callers keep working, and it passes the role through to setDefaultEndpointUnlessCurrent. A role that is already correct is then not set again. The saved names stay based on the console role, and the accessors take a role that defaults to console. For console calls the log line stays the same, so existing log checks still match. For other roles the log line names the role as well.

On the test side, a unit test should set a different endpoint per role, simulate Windows moving every role except multimedia, and check two things: every role is restored, and only the moved roles trigger a policy set call. The end-to-end install test here sets all three roles of render to the chat endpoint and of capture to the driver microphone, which it finds by name. It then runs --install and checks that each role comes back.